The level_picture code that converts the level curve to decibels is laid out differently from the rest of the source and from what the project's formatter would probably produce. It should be brought into line so later edits stay clean. Behaviour must not change.

In level_picture, each entry of c.level_curve becomes a point on a dB scale. A level above CHECK_SILENCE_LEVEL maps to the rounded value of 600 + 200 × log10(level / ENGINE_FULL_SCALE), cast to unsigned. Anything at or below the silence level maps to 0. The result then feeds polyline with a height of 600. The logic is fine. The only problem is the layout: the db.push_back call opens a parenthesis and drops the whole conditional onto a deeper indented block. That probably isn't how the formatter would wrap it, so a format run would keep touching this spot.

I'll keep the condition on the push_back line and align the ? and : branches under it. It is whitespace only, so the comparison, the constants, the cast and the rounding stay exactly as they are. No new test is needed for this part. The existing checks on the level picture should still pass unchanged. Other work, such as the test comparing the vector and portable mix-output conversions, goes in alongside, but it is independent of this reflow.